Viewing a tag's frames for listing or JSON dumps copies every picture's data and every raw frame body into memory. Large pictures and bodies may now be left in the file rather than loaded, so the view should carry only their size and a way to reach the bytes. Data that has to come from the file should be read only when a digest or extract really needs it, and a read failure should be reported instead of crashing.

Right now ViewFrame fills FrameView::data with bytes. For pictures it calls PictureData(frame). For raw frames SortFields copies the RawBody field with CopyBytes into FieldsByKind::rawBody, which is then moved into the view. Once a field can be a StoredBytesField whose bytes stay in the file, that copy is wrong. PictureData now needs a StoredBodySource for data left in the file and throws a logic_error when it gets none. The listing also only ever wants the length. So the view should hold a pointer to the field plus its length. SortFields keeps a FrameField pointer for the raw body, and ViewFrame fills dataField and dataSize. For pictures it uses PictureDataField and PictureDataLength, and for raw frames FieldLength, with a size of 0 when no RawBody field exists.

I could have passed a source into ViewFrame and still read the bytes there, but then every text listing would pay for reads it never uses. The pointer is only valid while the frame lives. That is probably fine, because callers build and consume views inside one loop over record.Frames(). The text line now prints dataSize. The JSON output hashes through ReadFieldBytes against the record and writes null after a complaint when the file read fails. Tests should check that sizes match for stored and in-memory bodies, that the digests are unchanged, and that a raw frame with no body reports 0 bytes.